In the main window, the print controls in the lower bar are set up before the chart frame exists and before the right-hand buttons are created. They should be built only once the chart area is in place, so that printing the chart works reliably.

In costruisciComandi, the lower bar is populated in sequence. Visibility, print options and then print are built one after another. The "FINE SESSIONE" disconnect button is created after that, and only then does costruisciCorniceGrafico build the chart frame on the central widget. Printing is about the chart, so costruisciStampa probably wants to refer to, or connect to, whatever the chart frame sets up. As things stand it runs too early for that. The creation order also decides sibling stacking and the default tab order inside m_barraInferiore.

The least invasive fix is to call costruisciStampa right after costruisciCorniceGrafico rather than pass the chart around or create it lazily. costruisciOpzioniStampa stays where it is. Because the print widgets become later children of m_barraInferiore, I still need to check that their positions don't overlap the disconnect button and that tab order still makes sense. I also need to check that nothing between the two calls expects the print widgets to exist already. A test should confirm that the print action can be triggered right after the window is built and that it reaches the chart frame.